The state manager's JSON configuration can only be parsed by giving a file path, so checking the parser's handling of a document means writing files to disk. It should be possible to parse a configuration straight from an in-memory stream, with the same strictness, nesting limit and logging the file path gets.

Today State_manager_json_parser::parse opens the file at the given path, logs a fatal message and returns false if it cannot be opened, and then hands the open ifstream to nlohmann::json::parse with refuse_deep_nesting. After that it rejects an empty document and reads the statewarden keys into config. Opening the file and interpreting its contents are mixed into one function. That is why anything exercising the JSON rules has to go through the filesystem.

I'll split it at the point where the file is open. The rest of the body moves into a public static parse_document that takes a std::istream&, and parse just opens the file and forwards to it. This keeps one code path, so the strict trailing-content check and the depth bound cannot drift between the two entry points. I need <istream> in both the header and the source. Tests should pin down three things for a string stream: an accepted valid document, false for trailing garbage, and false for nesting deeper than s_max_nesting_depth, all without throwing.